The FBA condition tests read what the library prints to standard error through googletest's internal capture calls. Those are not a supported interface and may change or stop working between googletest releases. They also describe their test machines with an older spec struct whose state bits are a list of names. I want these tests to check the same diagnostics and conditions using only the project's own test support, and to build machines the same way the other machine tests now do, so the suites stay consistent and stop depending on googletest internals.

Today the evolution, post-evolution and lookup tests wrap calls in testing::internal::CaptureStderr and compare against GetCapturedStderr. They check the exact warnings, such as "FBA::add_post_evolution(): output position 2 out of range 0..1, ignored". The test machines come from a machine_spec aggregate. In two_bits, the state bits are written as the string list {"0", "1"}, and expressions are parsed with a free parse_in helper.

The trouble is that testing::internal is googletest's private namespace. Nothing guarantees that CaptureStderr keeps working across releases, and it redirects at the file-descriptor level, which is heavier than these tests need. The diagnostics are probably written through std::cerr. So a small capture object that swaps the stream's buffer, plus a stop() call that returns the collected text, is enough. Because it is a scoped object, the original buffer can also be restored when it goes out of scope, even if an expectation fails first. The sibling test files are moving to the same capture helper and to a shared automaton description, and this file has to follow them. Otherwise it would not compile against the updated machine helpers.

I could have wrapped the googletest calls in a thin helper and kept the file-descriptor redirection. But the stream-level object makes the scope of each capture visible in the code, and it needs nothing from googletest. I also keep each capture as its own object: a second one, cerr_capture2, in the post-evolution test. That way each stop() returns only the text from its own window. This matches the old pattern of calling CaptureStderr again before the second batch.

For the machines, two_bits becomes a call to machine_of with the name, inputs, outputs and a bit count of 2, returning a ktest::automaton. The no-state-bits case passes 0 instead of an empty list. The parse helper is now namespaced, so every parse_in call in this file becomes ktest::parse_in. That covers the transition-equality, debug-printer and post-evolution tests. The expected condition strings stay the same: X0/X1 naming, the X1next.a emission, and the printed transition lines. A bit count should name the registers exactly as the old "0","1" list did, and I should still check that machine_of really does this.

Edge cases: lookups with positions out of range must still produce their fallback value and the same message. Calls with out-of-range output positions (2 and -1) must still be ignored and reported. When a test expects no error, the captured text must be exactly empty. This includes the post-evolution calls with out-of-range bit 2 or -1, which the existing expectations treat as silent. If the capture object left anything on the real std::cerr, or failed to restore the buffer, later tests would see leaked output. Restoring the buffer on destruction therefore matters.

The tests themselves pin down the behaviour. The per-case error text in SetEvolution.Cases must equal the captured stream. The post-evolution warnings must appear in order and each end with a newline. The lookup fallback messages must match per row. The conditions strings must be unchanged after moving to the new machine builder. I also need the includes for iostream and the new capture header, since std::cerr is now named directly.